The history run's output file needs a header. It should describe each history function the same way the time-series charts already do: the integral's channel and wavelength window, the peak's range, and the measure mode. Right now the helpers that build those phrases are private to the chart descriptions, so any other code that writes a description has to copy them, and the copies can drift. One shared wording should be used both in the chart titles and in the saved History.dat report, so that the saved file and the screen always say the same thing.

Today the file that builds the time-series chart descriptions holds three helpers in an anonymous namespace. modeText turns a measure mode into "Scope Mode." and the other mode texts. describedChannelName returns the channel's name, or an empty string when the channel is at or beyond core::MaxChannels. describedRange gives " Channel, between <from> and <to> nm. " from FromWavelength and ToWavelength. DescribeHistoryFunction uses all three for function types 1 and 4, and the mode helper for types 2 and 3. The history output file writer is new, and it needs nearly the same text per function. It adds "Not Activated" for type 0 and "No Data Saved" for spectrum view, so it cannot simply call DescribeHistoryFunction.

I could copy the helpers into the output writer's own anonymous namespace. That would leave two versions of the range and mode wording that can quietly drift apart, and the report header would no longer match the chart titles. Instead I'll take the helpers out of the anonymous namespace and give them external linkage. I'll rename them to the public style (MeasureModeText, DescribedChannelName, DescribedRange) and declare them in the descriptions header, each with a short comment. DescribedRange takes a core::Global::HCFrecord, so the header now has to include state/global.h. That adds a dependency for everyone who includes it, which I accept because the record type lives there.

The behaviour must not change. The bodies stay as they are, and only the names at the call sites in DescribeHistoryFunction change. The channel-name helper must still return empty for channels beyond the table. The mode helper probably still returns empty for modes outside the known set, but I'll check its default branch. Putting these names in the history namespace could clash with an existing symbol of the same name, so I'll look for one.

For testing, the chart descriptions should give byte-for-byte the same strings as before. The session test should check that a history run which saves History.dat with a backup produces both History.dat and History.bak. Each should have at least the expected number of lines and start with "History Channel Functions Measurement Report".